Sets made by the first versions could have location names of up to 50 GBK bytes, such as 19 or 25 Chinese characters. The index name built from such a name no longer fits the 63 bytes the program keeps to. When such a set is opened and upgraded, every location must still end up with a working stock table. A product created afterwards must get its zero row in every location, on SQLite and on the server.

Today the upgrade step that renames a location's unique index on 编码 looks only for the "<location>_编码" and "ux_<location>_编码" forms. It then renames the index to what stockTableIndexName gives. For long location names that target passes the 63 bytes the server keeps and the program's names keep to. On the server, the old name was already stored cut short. So the lookup can miss it, or the rename can clash. I am reworking the step to also match the later "<location>[编码]" form, and to give long names the shorter name the program gives them. I am bumping kSchemaVersion to 11 so sets already at 10 run it again. The table keeps the location's name. SQLite keeps any length, and the server never held a longer one.

In the product store tests I want a case that builds a set the old way with addLocationAsFirstMade, using a 19-character name and a 25-character one. On the server only the 19-character name is used, since the server held such names of up to 20 characters. The test clears storeledger_schema on the server, writes version 2, then reopens so the upgrade runs. It creates a product and checks four stock rows in all, plus a row with 数量=0, 金额=0 and 货位 equal to the location in each long-named table. A matching backup-and-restore test goes with it.